Pointing the tool at something that is not a regular file can hang it or run it without end. A named pipe makes the read wait for a writer that may never come, and a device such as /dev/zero never ends. What is wanted is for reading a site file to refuse folders, pipes, devices and similar paths at once, with a clear message such as "Cannot open "<path>": it is a named pipe, not a file". Nothing should be read into the buffer.

ReadFileHead clears its output and opens the path directly. A folder already fails, and the tests check that. A FIFO, though, blocks inside the open itself, and a character device opens fine and then streams forever. So the check has to happen before the real open. On POSIX I plan to stat the path, which follows symlinks, and classify the mode as folder, named pipe, device, socket or "something else". On Windows I open a handle with no access rights and ask GetFileType. A separate CheckFileOrMissing function lets callers such as the settings store and the CLI check a path without reading it. A missing path counts as success, so the usual "Cannot open" message with the system error stays as it is. I also want a second check on the handle after the real open, because the path could change in between.

The test in this file should go through a folder on every platform. On POSIX it also needs a FIFO, /dev/zero, and a symlink to the FIFO, which must be reported as a named pipe because links are followed. On Windows it uses NUL. The test should check the exact message, that the result is false, and that the bytes vector ends up empty. A FailIfStuck guard turns a regression into a failure instead of a hung run. The FIFO and guard helpers go in a shared test header so the CLI tests can reuse them.